Today a settings page can only apply its configuration. Nothing shows beforehand what Apply would do: which checks would fail, which tools would run, which stored keys would change and to what. We want every page to be able to answer that question without writing the store, starting tools or changing shared state. Pages built from the shared apply-step vocabulary should get this preview for free, with no per-page code. A test should confirm that the preview matches what a real apply then does.

Each apply step is a lambda over ApplyContext, and each one acts directly. Assign and AssignFrom call shared.Set, Do runs its action, and WriteStore calls WriteConfigString for every key whose condition holds. Failure text goes through a file-local Status helper that calls SetMainStatusText. So running the step list always changes things, and there is no way to ask "what would happen" short of doing it. The header comment also describes steps only as things that run on the worker.

I don't want a second, parallel description of each page. Instead the same step list runs with a dryRun flag on the context. Checks run unchanged, since they only read values. Tool calls go through Ops(), which I will route to a recorder that notes each call and reports success. WriteStore compares ReadConfigString against the new value and pushes changed keys into storeChanges before skipping the write. Assign, AssignFrom and Do become no-ops when dryRun is set. For AssignFrom I also skip evaluating the value function, so a dry run cannot have side effects from it. Status moves onto the context as c.Status, so a preview can collect or suppress messages instead of touching the main window.

One edge case stays open. A page's own lambda step still runs in a dry run, and I'll note that in the header so authors know to keep using the vocabulary. The test should build the page's job, read its context, and run the preview. It should assert that configure.DATA is unchanged and that no tool calls were recorded. It should then check that the preview's store changes and tool calls agree with what the real OnApply does.